When the network module still needs approval, the macOS setup guide only offers a button that opens System Settings. Its steps then send the person hunting through "Login Items & Extensions" for a toggle, and the guide quietly falls back to the security pane when the first page won't open. Too many people get lost there. The guide should instead grant the approval itself: one click, the system asks for an administrator's password, and setup carries on. The wording on screen and the tests should describe that flow rather than the settings trip.

Today, when the installer state is needsApproval, the presenter's buttonClicked calls openExtensionSettings. That tries the extensions URL through an injected OpenURL callback and, if that returns false, opens the security pane URL. The presenter is built with that callback, and the tests record the URLs and flip a flag to check the fallback. The button reads "Открыть Системные настройки", and the three steps walk the person through the settings UI. The whole flow depends on the person finding one toggle deep in System Settings, which is the weak spot.

The bundle ships a grant helper, kavri-engine-grant in Contents/MacOS, and the installer already has an AdministratorShell to run things with a password prompt. So the needsApproval branch should call an approval action on the installer. That action runs the helper for the current user, then re-activates so the state reflects what the grant now says. With that, the presenter no longer opens anything in the desktop: the OpenURL type, both URL constants and openExtensionSettings go away, and the constructor takes only the installer. I prefer this over keeping the URL path as a fallback. A second path would bring back the same confusing steps, and a failure is better shown through the installer's failed state. The gallery's cancelled-approval screen already points at a terminal command.

The texts change with it. The button becomes "Разрешить" and the steps explain what the button does: the tunnel gets the right to manage the network for this user, the system asks for an admin password, and approval is needed once per version. The rule table test should expect the new button text for needsApproval and leave the other states' rows as they are.

For the fixture I need a bundle the grant can really run. I create Contents/MacOS and write a small shell script named kavri-engine-grant that echoes its arguments into a file called asked beside itself, marked executable. The installer deps get an AdministratorShell built from an empty command vector, so it runs with the test's own rights instead of prompting. They also get two more values, an empty string and 65534, probably the engine path and the user id. A helper, asked(), reads the recorded arguments back.

The state sequence is what the test should pin down. Right after the click the state is installing, so the person sees progress while the password dialog is up. Once the main executor settles it must not still be installing. The helper must have been asked "install --user 65534" exactly, with a newline from echo. With the empty engine string no engine argument appears, which I need to confirm in the installer code. Because the temporary bundle is not in the applications folder, the follow-up activation should land on notInApplications. That shows the approval really chains into activation and does not stop after the helper exits.

The view test repeats the path through a real mouse click. It checks the button text, sees installing right away, waits for it to finish and checks the same recorded arguments. The cancelled-password and broken-grant cases belong to the installer's own tests, which already cover the grant's approved, notGranted, broken and otherRelease outcomes, so here I keep to what the guide's button does.